Users who open a picture for measurement cannot see what the file actually contains. For a multi-page TIFF they cannot tell which page holds what before choosing one. Today there is no way to show a picture's basic facts: format, size, bit depth, polarity, compression, tile or strip layout, byte order, resolution, and descriptive tags like description, make, model and date. Without this, people may measure the wrong page or misread an inverted gray scale. We want readable facts for any picture, with more detail for TIFF than for other formats. We also want a one-line summary per page for multi-page TIFFs, and a clear problem note when the requested page does not exist.

The TIFF picture support can already list pages and tags, name the polarity of each page, and carry the page number into measurement records and plans. The existing tests cover this: planKeepsThePage checks that the "Page" and "Polarity" headings come through. None of that is shaped for a person, though. There is no ordered set of label and value pairs a dialog could show, and no short per-page line to put in a page picker.

I will put this in a separate core unit, pictureinfo, rather than growing tiffpicture. The facts have to cover non-TIFF files too, which Qt's image reader handles, so the code is not TIFF-specific. A list of pairs, PictureFacts, keeps the labels in a fixed order, and pictureFacts(path, page) fills it. pictureFactsText joins the pairs as "Label: value" lines for copying or plain display. picturePageChoices(path) returns one summary line per page. The TIFF side can probably reuse the page and tag reading tiffpicture already does, but I still need to check how much of that is exposed.

Edge cases. A single-page TIFF should get no page choices, because there is nothing to choose. The same holds for a PNG. A page number past the end should not fail silently. It should add a final "Problem" fact saying how many pages the file has, so the user sees why nothing is described. For the polarity fact, WhiteIsZero needs a short explanation after the name, so the test only checks that the value starts with "WhiteIsZero". Layout has to combine tiles or strips with the byte order, written "big-endian (MM)".

For other formats, Qt's reader gives format, size, depth and text keys. A 16-bit grayscale PNG should read as "16 bits per channel", and its Description text should come through. I will label the format in upper case, such as "PNG" and "TIFF".

The test will write a two-page, tiled, big-endian, LZW-compressed, MinIsWhite variant with the existing Variant helper. It will then check every fact for page 2. The expected values assume the tiffvariants support writes fixed tags: 300 pixels-per-inch resolution, a "Exposure 30 s, page N" description, the make "Test Imager Co.", the model "Chemi 2000", and a fixed date. Page sizes are 37 x 29 on page 1 and 40 x 31 on page 2. I need to confirm or add these in the variant writer, because the assertions depend on them. The test will also check the full page-choice list, that a default single-page variant has no choices, the missing-page problem text "has 2 pages", and the PNG text block in order.

Beyond the test, the new source must be added to the core library build and the test target. The new function declarations go in core/pictureinfo.h. A UI caller can come later, but these helpers should be in place first.